Two problems with `matrixctl firmware`. When the arguments are wrong, the one-line reason for the error is buried under the whole usage text. And `firmware info` can only print prose, which scripts cannot reliably read.

Bad arguments should produce a single line: the reason, then a pointer to `matrixctl --help`. If no switcher is chosen, that line should also say that `MATRIXCTL_TARGET` can set the target. `matrixctl --json firmware info FILE` should print the same facts as a JSON document, with the same exit code as the text form, so tooling can check a package before an upgrade.

Today a usage error from the firmware commands writes a "matrixctl: …" line and then the full usage text, exiting with 2. The firmware tests only check that stderr starts with the reason. The general matrixctl tests look for "Usage:" somewhere in stderr. The reason is correct but drowned out. I want stderr to be exactly one line ending in "; see matrixctl --help", and the tests should compare it in full with QCOMPARE rather than by prefix. That way any stray extra output fails the test.

The "upgrade without switcher" case needs more wording. The target can now probably come from the MATRIXCTL_TARGET environment variable, so the message should say "choose one of --tcp HOST[:PORT] and --serial PATH, or set MATRIXCTL_TARGET". The test still writes p.fw first, so the failure comes from target selection and not from a missing file. It must still check that the simulator received nothing.

For `firmware info`, the text output is built part by part while the file is walked. If I add JSON by writing a second walker, the two forms will drift apart. Instead I'll collect each part into a small report: number, offset, optional header, MCU label, checksum flag, problem text, and whether the image runs past the end. The text printer and the JSON builder then both read that report. A part whose header cannot be read has no header at all. In JSON it carries only number, offset and problem, which matches the text line "Part 2 at 743: truncated header".

The document shape is an object with "empty", "ok" and "parts". Each readable part has bytes, headerChecksum, mcu, name, number, offset and version. "imagePastEnd" appears only when it is true, and "problem" only when one exists. QJsonDocument in compact mode writes keys in sorted order, so the tests can spell out exact strings. Those strings must list keys alphabetically, for example "imagePastEnd" between "headerChecksum" and "mcu". Output is one compact line followed by a newline.

The edge cases follow the existing text rows:
- A good two-part package gives ok true.
- A slave part with a broken version byte gives headerChecksum false and ok false.
- A main image cut short by one byte keeps its header data and adds imagePastEnd.
- Trailing garbage becomes a second part with only a problem.
- An empty file gives empty true, ok false and an empty parts array.

Exit codes must match the text form: 0 only for the good package, 1 otherwise.

In the test I'll add a "document" column to info_data instead of writing a separate JSON test. Each row then pins the text and the JSON for the same bytes. The test runs info twice, once plain and once with --json before "firmware". It compares the exit code both times and compares m_out to the document plus '\n'. I'll factor the main part's JSON into a shared string, since three rows reuse it.

Elsewhere, the general matrixctl usage rows need their expected stderr updated to the one-line form. badTargets should compare exactly too. The usage printer itself has to stop dumping the help text on error. The --json option and the environment target probably need their own tests beside the firmware ones. The installed bash completion should offer --json as well.